The game handles only a lost X display today. When the X server refuses a request, the game does not end the same clean way. On a display that cannot attach the game's shared memory, such as a remote one, drawing fails. The game should run on such displays by drawing without shared memory. Any lost display or refused request should end the game with one line and exit status 1, never a hang.

Right now init ignores SIGPIPE and installs display_lost through XSetIOErrorHandler. That handler writes one line with write and leaves through _exit, because Xlib's own exit waits on a display lock that is never freed. It covers only I/O errors. A protocol error, a request the server refuses, still goes to Xlib's default handling and not to ours. Shared memory is the likely case: the library attaches it on the graphics-mode path, and a display that cannot reach our memory refuses the attach. I want one installer, catch_display_errors, to cover both losses and refusals with the same one line and status 1. I am moving the X-specific code, along with its unistd.h and Xlib.h includes, out of this file to wherever the new functions live. The header now says the screens code does what the game does straight with the X display.

Installing an error handler that ends the game is not enough, because then a remote display just ends instead of playing. So check_shared_memory probes on its own connection before allegro_init and, where the attach fails, makes the library draw without shared memory. The probe runs after the end signals are blocked and before the library starts any threads, so no other thread meets the probe's errors. The probe probably needs its own temporary error handler so that its expected refusal does not hit the game-ending one; I still need to check that. A test should cover three cases: a display without shared-memory attach still draws; killing the X server gives one line, status 1 and no hang; and a local display still uses shared memory.